Integer and time-of-day texts in the surcharge and working-time rule paths are parsed again on every calculation. A text that is no whole number can only be detected by catching the thrown ConversionError, and building that exception's message costs work even when the caller only wants to know whether the text is a number. We want to be able to read whole-number text without an exception, so values can be parsed once when they are loaded. StrictInteger must keep its current error message. Time input normalisation should also stop paying for library search setup on very short typed times.

Right now StrictInteger reads a short string of plain digits in place and otherwise falls back to QStringView::toInt. On failure it throws ConversionError with "''%1'' ist kein gültiger Integerwert". So a caller that only wants to test a rule value, or cache its number when it is loaded, has to take an exception. I want a non-throwing core, WholeNumber, that returns std::optional<int> and holds both reading paths. StrictInteger then becomes a thin wrapper that returns the value or throws the same message as before. This keeps one parsing routine. Copying the digit loop into a second function would let the two drift apart.

The header can then declare WholeNumberText and TimeOfDayText as ParsedText aliases over WholeNumber and TimeOfDaySeconds. That lets surcharge percentages and window limits be parsed once when set. SurchargePercentage and the window-limit reader fall back to StrictInteger or TimeOfDay on the text only when no value exists. That way the error text stays identical and is built only when it is needed. The callers elsewhere that use these types need checking, but they belong to the same piece of work.

In NormalizeTimeInput the contains and indexOf calls for '-', ',' and '.' run over a few characters. A small file-local firstIndexOf loop over utf16() returns the same first index, or -1. It finds the first occurrence, which is the same as indexOf, so the comma-before-point choice does not change. Tests should pin down a few things. WholeNumber must accept the same inputs StrictInteger accepts: plain digits, signs, and texts longer than nine digits that go the toInt way. It must return nullopt for an empty string and for non-numbers. StrictInteger must still throw the exact message. NormalizeTimeInput must give unchanged output for inputs with a minus sign, a comma, a point, both, or neither.